Today the only way to change the game's sound volume is to hand-edit Volume.txt; the Options dialog offers no volume choice. The options dialog should get a "Sound Volume" group with five steps (Off, 25, 50, 75, 100). It should show the step nearest the current setting, and save the chosen volume to Volume.txt when the player presses OK. A missing or unreadable file should show full volume. This matters because players (and parents) expect to turn the sound down from the launcher instead of editing files.

The launcher's options logic handles difficulty, photo and reset as option buttons. `Selected` and `ChooseOption` each switch over them, and `OptionsOk` commits the choices. Volume is separate: the game sets the audio master volume from Volume.txt at display open, through the desktop settings read helper. So I add five volume option buttons with a `VolumeOf` mapping, an `m_volume` member defaulting to 100, and layout entries. The window grows so the new frame fits above OK and the links. In the logic, `Load` reads the volume with the same helper the game uses. That keeps "no file" and "loud" behaving the same in both places, which I expect to mean 100. `ChooseOption` sets `m_volume` from the button, and `OptionsOk` writes it back.

Volume.txt may hold any number, so I don't store a step index. I keep the raw integer and let `Selected` light the nearest step with `(m_volume + 12) / 25 * 25`. Then 37 shows 25 and 38 shows 50. If the player presses OK without touching the volume, the exact hand-edited value is written back unchanged rather than snapped to a step. Values above 112 would light no button, and very negative ones round oddly under integer division. Whether the read helper clamps to 0–100 still needs a look. Only OK writes the file, so leaving the dialog another way keeps the old value.

The test should cover: no file, 0, 37, 38 and "loud". For each, open Options and check that exactly the expected step is selected. Then choose another step, check it becomes selected, press OK, and check that Volume.txt holds the number followed by CRLF.